Erasing the old focus frame when the focus moves is done differently in each place. Select All, adding a transaction and clicking into another field each work out for themselves which box to repaint, so they can disagree about transaction fields scrolled out of the body. I want one consistent rule for every such repaint. The Edit menu should enable Cut and Copy from the selection actually shown.

Right now `selectAll` remembers only the previous `FocusArea`. When that area was `Header`, it repaints `grownByOne(headerFieldBox(...))` itself; whatever the area, it then repaints a hand-built rectangle from one pixel below `headerRuleY` to the bottom. The add-transaction handler has its own switch in `erasePreviousFrame`, and the mouse code has a private `previousFrame` and `repaintFrame`. The field-repaint module already has `activeFieldFrame`, which hides transaction fields whose line is outside the body, but it reads only the live `editFocus`. I'll generalise it into a `focusFrame` that takes any `EditFocus`. It returns an empty rect for `WholeDocument` and for hidden transaction lines. I'll move `repaintFrame` and a new `repaintBelowHeaderRule` into that module so every handler uses them. `selectAll` then copies the whole previous `EditFocus`. Its comment about changing the area first still holds.

In `onInitMenuPopup`, the collapsed-selection reset stays. `selected` will come from `shownSelectionLength(editFocus) > 0` instead of the raw `selectionShown` flag, so menu enabling follows the same measure the text code uses. Tests should check three things. Select All from a header field erases that field's frame. Adding a transaction while a scrolled-off transaction field was active repaints nothing outside the body. Cut stays disabled when no selection is shown.